When a fit starts from user-supplied values (--tm or --start), those values should be used exactly as typed. Only the program's own estimates should be pulled inside the bounds. Today this goes wrong in two ways. The model builder clamps every start value, the user's included, into the default bounds, so an out-of-range value is silently changed instead of being reported by CheckFit. And in the component-count scan, every model is treated as if all its values were typed by the user. As a result, the extra estimated component is not held inside the user's bounds, and a row's b can be matched to the wrong component.

Right now StartPeaks sets one command-wide TGiven flag. given.Tm is set for --tm, and given.whole is set for --start. The configure lambda in Run uses that flag to skip HoldInsideBounds for the user's parameters. For b, it looks up peaks[c].b in the original start peaks. This configure function is also passed to ScanComponentCount. The scan builds the N−1 model without the least prominent peak and the N+1 model with a peak taken from the residual. So the flag describes the command, not the peaks a given model was made from. In the N+1 model, the added component's estimated Tm counts as a user value and is never moved inside the user's bounds. In the N−1 model, component c no longer lines up with peaks[c], so the b test reads the wrong row. Separately, MakeFitModel's Within clamps every value to DefaultBounds before configure runs. A typed value outside the default range is therefore already changed by the time configure skips it, and CheckFit never sees the real value.

The fix is to record the origin on each start peak. Each TStartPeak gets a TStartSource, set to GivenTm in StartPeaksAt and GivenRow in StartPeaksFromRows, and a Given(param) method answers per parameter. GivenRow covers b only when the row had one. MakeFitModel then holds only the parameters that are not given. After the user's bounds are applied, HoldEstimatesInsideBounds does the same using the peaks the model was actually made from. I could instead keep the global flag and rebuild the index mapping inside the scan. But the scan creates its own peaks, so the information belongs on the peak, and it then travels with the peak wherever it goes.

To make this work, configure needs the peaks, so its signature becomes (model, peaks). A TConfigure alias replaces std::function<void(TFitModel&)> in the scan header and in TScanFits, and TScanFits passes the peaks it used. The single-fit path in Run passes peaks as well. The TGiven struct and the out-parameter on StartPeaks go away. The background loop over A, B and C has to keep working, probably inside HoldEstimatesInsideBounds, which needs a look. I also still need to check what source the scan's copied-from-fit peaks carry.

Tests should cover four cases. A --tm value outside the default Tm range must reach CheckFit unclamped. In a scan started from --tm, the N+1 component's estimates must sit inside user bounds. A --start table where only some rows have b must handle b correctly in the N−1 model. Finally, purely estimated peaks must behave as before.